The max and min fast path is expanded inline wherever the shared fast-answer helper is inlined, so every hot evaluator site that takes it carries the integer comparison and choice. That helper is meant to stay small. Max and min should keep being answered in place for two integer arguments, with exactly today's results, including which argument comes back when the two are equal. Their code should move out of line, so the common kinds (pick, select, find, arith, query, number) stay compact where they are inlined.

Today FAST_EXTREME is treated like the other two-argument kinds. inline_arity returns 2 for it, and fast_answer dispatches it to extreme_inline, which is ZEL_EVAL_INLINE and calls actions::compare_inline with OP_LESSER. It returns the second argument when lesser equals bool(op), and the first otherwise. So every place that inlines fast_answer (answer_without_frame, the in-place answering path) also inlines the comparison. That costs size at the hottest dispatch points for a kind that is not common there.

I will take FAST_EXTREME out of inline_arity and fast_answer entirely. In their place I will declare a [[gnu::noinline]] extreme_answer with the same contract: max when op is 1, min when op is 0, second when the first is lesser for max or not lesser for min, first otherwise, false for non-integer values. Its definition goes in a source file and keeps that selection exactly, so equal integers still give the first for max and the second for min. Because inline_arity now returns 0 for FAST_EXTREME, answers_in_place needs its own branch accepting args == 2. The in-place answer site has to call extreme_answer on args and args + 1 when int_op is FAST_EXTREME, and fast_answer otherwise, with the miss counter and code_changed behaviour unchanged on a false result. answer_without_frame drops its FAST_EXTREME case, so max and min there now fall to the default and return false, taking the ordinary call. I accept that because that path is meant to stay minimal, but it is a real change to check.

Tests should pin max and min of two integers through the in-place path: lesser, greater, and equal operands, with the equal case showing which argument is returned. They should check that non-integer arguments fall back and still give the native's result, and that max and min called with other argument counts are not answered in place.